The metafile rendering and header tests decode through a helper that takes a fake render device as its first argument and then ignores it. The image already carries the device it was built with, so the argument misleads readers: a call that passes a different device from the image's looks as if it switches devices, but it does not. The helper also builds its own memory stream, including special handling for empty input, instead of sharing the stream setup the other codec tests use. I want the metafile tests to decode through the same shared path as the other codecs, with no device argument, while the optional width and height overrides keep working.

Today the WMF test support header has a `DecodeWith(FakeRenderDevice&, Bytes, CxImageWMF&, width, height)` helper. Its device parameter is commented out and never used. The body builds a `CxMemStream` over the byte vector, passes a null pointer and calls `Open()` when the vector is empty, and then calls `image.Decode(&stream, width, height)`. Every render test, such as `UndrawnAreasShowTheWindowColour`, `APaletteThatCannotBeBuiltCancels` and `NoRowCopiedIsAFailure`, passes `device` through this helper out of habit. The device that matters is the one given to the `CxImageWMF` constructor, as in `CxImageWMF again(&device)`.

The misleading part is clearest in the header tests, where one call passes `wide` while decoding into `other`. A reader would think the helper routes rendering through `wide`. In fact the result depends only on which device `other` was built with. The stream construction also copies logic that the shared codec test support already has for turning bytes into a stream. Two copies of the empty-input case can drift apart.

My plan is to reuse the shared `qlry::test::DecodeBytes` and give it a form that takes a callback receiving a `CxStream*`. The metafile helper then only has to pass a lambda that calls `image.Decode(stream, width, height)`. I prefer this to keeping a private `CxMemStream` in the WMF header, because the size overrides are the only thing special about the metafile codec. The stream setup, including the empty-vector handling, then lives in one place. I also prefer it to routing through the format-based decode, which has no way to carry width and height. The new helper takes the bytes by const reference and no device, and 0 for width or height still means the size is computed.

Adding a callback form to `DecodeBytes` affects its other callers. The TIFF decode tests call `DecodeBytes(file, image)`. With a second overload in place, I will make them name `CXIMAGE_FORMAT_TIF` explicitly. That is probably needed to keep overload resolution unambiguous and to make the format visible at the call site. I will also move includes to match. The WMF support header and the TIFF test no longer need `cx_mem_stream.h` directly, and it goes into the header test file, which probably still builds a stream itself somewhere. I need to check that file before I remove anything else.

For edge cases, empty input must still produce an opened, zero-length stream, so that the short-file and corrupted-WMF tests keep seeing the same error text. I need to confirm that the shared helper does what the old code did here, and not pass a null buffer to an unopened stream. The tests that decode a second image with the same fixture device, such as `again`, `during`, `one` and `fine`, only depend on the image's own device, so dropping the argument does not change what they exercise.

No behaviour of the codec changes, so every existing assertion should stay exactly as it is. That includes the "Cancelled" and "corrupted WMF" messages, the image sizes, bit depths, palette bytes, the conversion records and the EMF load counts. The test suite itself is the check: the render, header and TIFF tests should all still pass through the shared helper. The empty and short input cases matter most, because that is where the stream construction has moved.